The Doppler screen's two figures, the wave picture and the frequency-ratio chart, cannot be copied, saved or printed. The other screens are gaining this. Users preparing notes or slides need to take each figure out with a caption and a text description.

Today the DopplerScreen constructor builds the wave picture and the chart and attaches nothing that offers copy, save or print. The Lorentz, Rotations and Momentum screens are getting the shared FigureActions helper, so Doppler should use it too rather than grow its own context menu or shortcuts. The helper takes the widget, a caption, a file-name stem and a callable that returns the figure's words. The callable runs when the action fires, so the text matches the current state. For wavePicture that text is its accessibleDescription. For chart.view it is the accessible name, the description and the selected speed from ui->speedText, trimmed, like the Momentum screen does.

The attach has to happen after buildChart(), because chart.view does not exist before then. The stems "doppler-waves" and "doppler-chart" keep saved files apart. The monkey test probably covers this already, since it now sends right-clicks and Ctrl+C/S/P and dismisses any dialog that opens. A focused test should also check that the chart's copied text contains the current speed.